The UART2 and UART3 pages cannot turn their entries into register statements. The bit-rate register cannot be set from a bit time in microseconds or from a rate in bps, and the two-register transmit buffer cannot be set from binary digits. Today only the SIO page computes a bit time, and that code is tied to the SIO row. The UART pages need the same checks: digit counts, range markers, and out-of-range hints that show the limits. UART3 writes its limits with "<=". The SSU transmit-data and data-length handling also needs its behaviour pinned down.

ComputeSioBitRate is the only place that converts a time into a count of the bit-rate register, and everything in it is fixed for the SIO row. It looks for "s3brg" or "s4brg" within cell 64. It reads the two limit counts at c+3 and c+4 and the rejected-value comment from row[7]. The hint's unit and label come from row[1] and row[0], and the valid comment from row[3]. The UART row puts these elsewhere. The register sits at 5 and its counts follow at c+5 onward. The time label and unit are in 1 and 2, and the rate label and unit in 3 and 4. The valid comments are in 7 and 8, and the rejected ones in 14 and 15. UART3 also searches up to cell 609 and joins its limits with " <= " instead of " < ".

Copying the function for each page would leave three near-identical versions to keep in step. Instead I am moving the positions, names, cell limit and relation word into a small box description. That gives ComputeSerialTime, and ComputeSioBitRate becomes a thin wrapper over it with the SIO values, so the SIO page keeps its behaviour. RangeHint needs the relation passed in. The rate box has the same shape with its own defaults. Its formula is clock / 16 / div / (count + 1). The lower limit comes from the first count and the upper limit from the second.

The transmit buffer is different in kind. The text is base-2 digits. The minimum count is the length of the text four cells after the high register, and the maximum is the length of the text four cells after the low register. The last eight digits go to the low register and any leading digit goes into the high register's last bit. Shorter input leaves the high register 0. UART2 and UART3 differ only in their names and the cell limit.

The edge cases are what the tests must fix. At 20 MHz with counts 0 and 255, the limits shown are 0.100 and 25.600 µs, and exactly those values must be accepted, not just values between them. For the rate, the lower limit is shown rounded to 4883 bps, and 4883 must count as inside, while 4882 gets INVALID_MIN. Other cases to pin down:
- "12." is accepted and "1.2.3" gives NULL with the hint.
- A point in a rate text gives NULL, "0" gives INVALID_MIN, and a very large number gives INVALID_MAX.
- With no clock, the statement is NULL with the bare comment and no figures.
- On the 32,768 Hz clock, the hints show 61.035–15625.000 µs and 8–2048 bps.
- A text of 20 characters is ignored and gives no result at all. A name that is not in the box's list also gives no result.

For the buffer, nine digits split into 0B00000001 and 0B01010101. Seven digits leave the high register 0B00000000 and write the low register as 0B1010101, unpadded. Too few or too many digits, a 2, or an empty text give NULL with the "must be binary" comment. A missing low register name gives no result. I check both page descriptions against the same row, since their names overlap.

While I am in the tests I am also covering ComputeSsuData and FitDataLength. For ComputeSsuData, the digit count must match the template exactly, and blanks around the digits are trimmed. Invalid input writes NULL and clears the end flag, and names are matched regardless of case. In the 16-bit form, nine bits are padded and the high byte goes to the second register. Choosing no length is invalid, and the low byte is written alone when there is no second register name. FitDataLength keeps the last digits, pads with zeros on the left, and gives nothing for zero or negative widths. The UART2 and UART3 builders and pages still need wiring in, and their default lines need checking alongside.